When the FTP service is switched on in the communication settings and fails to start, the user only sees "Creating FTP service failed." Nothing says why: a port already taken, a missing user name or password, or a saving path that cannot be a folder. There is a second problem too. After such a failure, fixing the cause and clicking the box again does not reliably start the service. The box can look checked while nothing runs. The dialog should name the cause in the user's language, and one click after the cause is gone should start the service.

Today `onFtpCheckBoxStateChanged` calls `ZeFtpServerWidget::StartFtpServer(&message)`. On failure it stops the server and logs the message with `toLocal8Bit`. It turns the setting off, saves the page and re-enables the editors. Then it unchecks the box with its signal disconnected, using `setChecked(false)`, and shows `TVNCustomMessageBox::error` with only the generic text. The server object already knows why it is not listening, through `error()` and `errorString()`, but that knowledge goes no further than a log line that does not even include `errorString`.

I'll give `StartFtpServer` an optional second out-parameter for the reason. Defaulting it to null keeps any other callers unchanged. A separate static `FailureReason` maps the server's error enum to translated sentences. Missing credentials gets "Enter a user name and a password." The root case names the saving path. The port cases (invalid, in use, needs administrator rights) name the port, and there is a timeout case. Anything else falls back to the port plus `errorString`. If no server exists, or it is actually listening, the reason is empty rather than invented. The dialog then shows the message box through `simple` with the reason as its second text and the error icon. The log line gains the reason and uses UTF-8 so translated text survives. Putting the mapping next to the server wrapper, rather than in the dialog, keeps it usable by whatever else starts the service.

The retry problem is in how the box is unchecked. We are inside the click that checked it, and `setChecked(false)` there does not publish the state the way the checkbox's click handling expects. The box still counts as checked, so the next click shows it on without emitting `stateChanged`, and the service never starts. Calling `setCheckState(Qt::Unchecked)` publishes the state properly. I'd rather fix it there than defer the uncheck with a queued call, which would open a window where the box and the setting disagree. I'll leave a comment explaining why `setChecked` must not come back.

The existing `ftpStartFails` test covers a taken port and a cleared password, and it only checks the generic message. I'll add a column for a blocked folder. In that row a plain file named `blocker` sits in the test directory and the output folder is set to `blocker/in`, so the server cannot create its root. I'll also add a column for the expected reason, checked against the first message's `text2`. Because some rows have no placeholders, I'll substitute `%1` and `%2` with `replace`, using the configured port and folder, instead of `arg`, which would complain about missing markers.

The test should then pin down recovery. The port holder becomes a `unique_ptr` so it can be released mid-test. The blocker file is removed and a password is typed back. A single click must leave the box checked and the server running and listening, and it must turn the setting on. It must add no second message. A final click must uncheck and stop the service, which proves the box's state stays in step both ways.

The dialog test needs the message box header for the message type it now relies on. I still need to check the translation files for the new strings, and whether any caller besides the dialog should pass a reason.